When the find text cannot be used as a pattern, the command-line tool only says that it is not a valid regular expression or wildcard pattern. It never says why, so users have to guess what to fix. Its message about a runaway pattern is also out of date. It says the pattern was "too slow" and that only names after "the first few" were left alone. In fact, one runaway name gives the pattern up, and that name and every later one keep their names. Both messages should tell users what actually happened.

Today RunCli checks pipeline.PatternInvalid() and prints a warning that names only the kind of pattern. The pattern engine is moving from boost::wregex to PCRE2, and NewNamePipeline will expose PatternError(), a wide string that explains why compilation failed. I will convert it with ToNarrow and put it in parentheses after "regular expression" or "wildcard pattern", ahead of the existing "names are left as they are" clause. This keeps it one line on err. Adding the reason to the same line is simpler than printing it on a separate line, and the output stays one warning per problem. One case needs a check: a wildcard translation that fails, such as "(*". I should confirm that the error text still makes sense there, even though it describes the translated pattern.

The give-up semantics have changed too. The pipeline header now says the pattern ran away on a name or spent its budget, and that the name and the later ones were not replaced. So the --apply refusal and the preview warning should say "ran away", and the preview warning should name "the name it ran away on and the ones after it". A CLI test should check that the reason appears in the invalid-pattern warning. It should also check that the new runaway wording appears with and without apply.